Our tests check result-or-error values by hand everywhere. Success checks are written as a truthiness assertion with the error message streamed after it. Failure checks are an assertion that the value is false, followed by a separate equality check on the error message. The Postgres connection tests are one example. This is repetitive, easy to get subtly wrong, and gives uneven failure output. I want these checks written with gMock-style matchers that state the expectation in one place. When a check fails, it should report what actually came back, whether an unexpected error or an unexpected success. Existing context such as role names or SQL text should still appear in the failure output.

Today every test that connects or queries through the connection layer follows one of two patterns. For success it writes `ASSERT_TRUE(conn) << conn.error().message()`, sometimes with context such as the role, host, settings or SQL prepended. For an expected failure, as in `ServerErrorsAfterStartupKeepTheConnection`, it writes `ASSERT_FALSE(failed)` and then a separate `EXPECT_EQ` on `failed.error().message()`. The `Admin` helper and the SCRAM test's `EXPECT_TRUE` do the same thing. It works, but each call site has to remember to stream the error text. The failure case is split across two statements, so the first one, on its own, reports only that the value was truthy, not what it held.

I want matchers from a shared `support/status_matchers.h` in `testing_support`. `IsOk()` covers the success case and `HasErrorMessage(text)` covers the expected-error case. Other test files that check the same kind of values are being moved over alongside this one, and some of them also use `HasError(kind, text)` where the error kind matters. This file only needs the first two. A matcher can describe both the expectation and the actual value in one place. Call sites no longer have to reach into `.error()` themselves, and output should probably look the same everywhere. I prefer this to a local helper macro because gMock's `ASSERT_THAT` already supports streaming extra context. Keeping the context is why I keep `<< role.user`, `<< c.host << " " << c.settings`, `<< c.settings`, `<< c.role` and `<< sql` after the matcher but drop the hand-written `": " << ...error().message()` tail. The matcher is expected to print the error itself, though I still need to confirm how it renders an error value.

The fatal versus non-fatal distinction stays as it is. Every `ASSERT_TRUE` becomes `ASSERT_THAT` and the single `EXPECT_TRUE` in the SCRAM loop becomes `EXPECT_THAT`, so the loop keeps going across roles after one fails. In `Admin`, a void helper, `ASSERT_THAT` returns from the helper just as `ASSERT_TRUE` did, so the calling test behaves the same.

The division-by-zero case needs care. After the merged `ASSERT_THAT(failed, HasErrorMessage(...))`, the test still calls `AsServerError(failed.error())` and checks the SQLSTATE code. Because the assertion is fatal, that line is only reached when `failed` holds an error, which is the same guarantee the old `ASSERT_FALSE` gave. The exact message text, "ERROR: division by zero (SQLSTATE 22012)", is kept verbatim.

Failures that check more than the message stay as they are. The certificate and target-session checks and the wrong-password SCRAM case use `ASSERT_FALSE(conn)` or `EXPECT_FALSE(wrong)` and then inspect the error. Those inspections go beyond a plain message comparison, so I leave them on the existing pattern. I only add the `using` declarations this file needs, and I keep the include order alphabetical.

I need to check that the matcher header compiles against the connection's result type and the plain status type, since both appear here. It is also worth checking how `HasErrorMessage` behaves when handed a success value. It should fail with a clear "was OK" description rather than touching `.error()` on a value that has none. That behaviour, plus the message and kind comparisons, is what a small dedicated test of the matchers should pin down. These Postgres tests should pass unchanged against the sandbox.